The hotkey settings row has no help text on its reset control, so users can't tell which keys it restores. Its subtitle always says how to dictate, even when a chosen key can never fire on this system. The row should name the default keys the reset brings back, and it should warn when a held key won't work here.

HotkeyEditor already exposes the slot state, showsRemove and showsReset to QML. showsReset compares keys_ against Prefs::builtInHotkeys(). Nothing tells the UI which keys the reset restores. Nothing flags a key that is stored but never fires here, such as fn in the tests, where only "Ctrl droite" shows up in the hints. Other code already works out that note; taught_key::note(keys_) probably gives it, and shownKeyLabel converts stored labels like "⌃ droite" into display text.

I'll add resetHelp as a static CONSTANT property. It builds "Revenir à " followed by the built-in labels joined with " et ". The built-in list does not change at runtime, so CONSTANT fits. I'll also add detail, notified by changed, because it depends on keys_. It returns the taught-key note when there is one, and "Maintiens, parle, relâche" otherwise. The implementation file needs the key_label and taught_key includes, and the QML row needs to bind both properties. Tests should pin resetHelp to the built-in labels, for example "Revenir à Ctrl droite". They should also check that detail switches to the note when fn is among the keys, and back to the default line when it isn't.